The columns command finishes walking every folder it is given before it reads a single file. On a large tree, nothing happens for a long time, and Ctrl-C cannot stop the walk. Reading should begin with the first file found, while output keeps its current file order.

Right now ListFolder fills a vector with every relative path before it returns. CollectFiles in the columns code calls it for each folder, and ColumnsRun only starts once the complete file list exists. On a big tree the whole walk therefore runs before any worker starts. To fix this, the header needs a walk that hands each file to a callback as it is found, and lets the callback end the walk. I'll keep ListFolder as a thin collector on top of it so its other callers don't change. Stopping early through the callback must not count as a failure, so Walk has to tell the callback's stop apart from a listing error.

The order has to stay the byte order of the full relative paths even though files arrive during the walk. So within a folder, each subfolder sorts by its name followed by '/'. That puts "a.txt" before "a/b". Tests should pin that order, check that an early stop returns true, and check that a root folder that cannot be listed still fails with a message.